The test that opens and closes the preferences dialog a hundred times is meant to catch leaked windows and GDI objects, but under Wine it checks only the windows. GetGuiResources returns 0 there, so the GDI and USER comparisons compare 0 with 0 and pass no matter what leaks. Since the tests run under Wine, a GDI leak in the dialog would go unnoticed. I want the test to measure live GDI objects under Wine as well, to fail if it cannot get a real count, and to start measuring only once the counts have settled.

Today AHundredOpeningsAndClosingsLeaveNothingBehind does one round first to let things settle, then takes three readings: threadWindowCount and two GetGuiResources values, for GDI and USER objects. It runs a hundred open/close cycles and compares. The existing comment already admits the two GetGuiResources readings are 0 under Wine and not measured. So the GDI part of the check does nothing in our main environment.

I need a helper that returns the live GDI object count on either platform. On Windows, GetGuiResources with GR_GDIOBJECTS is correct, so I use it whenever it returns nonzero. Under Wine I read the process's own GDI handle table. The process block is at offset 0x30 of the TEB returned by NtCurrentTeb. In a 32-bit process block the table pointer is at 0x94. Each entry is 24 bytes, and type 0 marks a free slot. I declare a struct with that layout and add a static_assert on its size so a layout mistake shows up at compile time. I walk 16384 entries and count the ones with a nonzero type. If the table pointer is null I return -1. The test then asserts the baseline is above 0, so a failed lookup cannot pass quietly as 0 == 0 again. The reason for all this is that Wine gives no API that answers the question. USER objects have no equally simple source, so I drop that check and rely on threadWindowCount for windows.

Settling is the other issue. Under Wine the GDI count rises over the first few rounds and then stays flat. A single warm-up round would make a correct dialog look like it leaks. So after the first loadedPrefs round I run ten openAndClose rounds, and only then take the baseline. openAndClose is a lambda that makes the preferences available, clicks cancel and pumps messages, and the measured loop uses the same lambda so both phases do the same work.

The test then checks three things: the window count is back at the baseline, the GDI count from the helper is exactly equal after a hundred more rounds, and boxes is still empty. The ASSERT_GT on the baseline is what keeps the check from going blind again. The offsets are probably specific to 32-bit Wine, so a 64-bit build would need another look.